When a picture's decode asks for more than the shared decode budget, it is counted at the whole budget and runs alone. Every small decode, such as a thumbnail or an export preview, then stalls behind it. Large uses such as full images and rotations must still never be refused, but small decodes should keep making progress beside them.

Today decodeRequest caps a request at sharedDecodeBudget().total(). Any use whose bytes exceed the budget is therefore counted at all of it. It is admitted only once nothing else holds any of the budget, and nothing is admitted beside it. Ordinary thumbnails, a few megabytes each, wait until it finishes. I want a cap below the total, so the header gets largestLease(): the budget minus a quarter of it, kept for small decodes. decodeRequest caps at that instead. An oversized use may then hold more than it is counted at, up to the whole budget, so all decodes together hold at most the budget plus that share. I'll reword the header comment to say so. The refusal path does not change: a loader that alone exceeds the total still gets nullopt.

Tests probably want a smaller budget, which is why total_ becomes atomic and a test-only resize() is added under the mutex. It is only valid while no decode holds or waits for any of the budget. The request-sizing test should pin these cases. Exactly the largest lease passes through unchanged. Anything above it, including a loader needing more than the largest lease on its own, is capped at the largest lease. total+1 working is still refused.